Putting files into a backup is not crash-proof. If the program is killed while it restores calls or messages, the folder can be left with a new stored file under an index that does not describe it, or with an indexed file missing because it was moved aside. Nothing repairs this later. Two runs can also write into the same backup at once. The backup should only ever show the old state or the new one. A kill should be finished or undone the next time the backup is opened, and a second concurrent writer should be refused with a clear message.

Today the placer only undoes its work when it gets the chance. startWriting copies Manifest.mbdb to a free name. replaceFile renames the stored file aside with QFile::rename, and putCopy then copies the local file straight into the target name. commit writes the new manifest over the old one with MbdbFile::write. rollback walks m_created and m_movedAside backwards. That covers thrown errors and the destructor, but not a killed process. A kill between the rename aside and the copy leaves a name the manifest lists with no file under it. A kill after the copy leaves the new store under the old index. The failuresLeaveBackup test even expects the file to be placed before the index write fails, so a live reader could see it mid-run. Nothing stops a second run from interleaving either.

I want an order in which every name the manifest lists always holds either the old file or the new one. New files are written beside their name as "<name>.new", and the manifest is staged the same way. The previous versions are kept with link(2) as a second name instead of being renamed away, so the original name is never empty. Where the file system refuses hard links (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS) I fall back to copyWholeFile, and any other errno fails. commit writes the list of renames to "Manifest.mbdb.journal" and syncs it with CopySync::PerFile, then fsyncs the folder. That journal is the point of no return. The renames then go through ::rename, because QFile::rename never replaces a file. The manifest comes last in the list. An alternative would be to keep moving files aside and restore them on failure, but that cannot survive a kill, and the name stays empty between the two steps.

For recovery, each run holds a FileLock on "Manifest.mbdb.lock". It writes a note of every file it is about to make ("aside", "new" or "scratch" with a plain name) before making it, so a kill right after creation still leaves a trace. finishOrUndo runs under the lock. If a journal exists, it replays the renames whose source still exists, syncs, removes the journal, and keeps the aside copies. Otherwise it removes everything noted, newest first. Only notes that remain after a failure are left for the next try, and names are filtered so nothing outside the folder is touched. finishLeftWrite serves readers. It waits on the lock only when a journal exists, since the renames are quick. Otherwise it tries without blocking and stays quiet on EWOULDBLOCK, because a writer that has not yet committed changes nothing a reader sees.

There are edge cases. replaceFile on a name already staged must not keep it aside twice. addFile on a staged target should point the record at the staged file. After finishing, only scratch files go, while the kept previous files stay. If removal fails, m_leftForNextOpen is set so the destructor unlocks without deleting the notes. A constructor that fails removes the lock file only if it holds no notes.

The header needs a FileLock member, m_made, m_staged, m_renames, the new Step values (Commit, Apply, Finish) and a rewritten description. scratchFile gives the merge a noted work file inside the folder. removeAbandonedTemporaries still needs a look to confirm it does not touch staged or noted files.

Tests should pin down three things. failuresLeaveBackup must now expect nothing placed before a failure. A kill-at-each-step test in a child process should check that every file the index lists exists. The next open should leave the folder byte-identical for kills before the journal and fully finished for kills after it. A second concurrent run should get the "being written by another run" refusal.